SegnaliCatena carries a ChiudiCatena flag. Many places set it to 1 on "Annulla" or at the end of a run, and then reset it to 0 in menus, in the main window and at the start of selections. Nothing decides anything from it anymore. Every outcome already travels in the return values. The flag is leftover bookkeeping: it clutters the code, the comments and the tests, and it invites readers to think it matters. Remove the signal and keep every behaviour the same, so that cancellation and the end of a run are reported only through the results the functions already return.

Right now the meeting-selection lambda in ServiziAppelloDi clears c.segnali.ChiudiCatena. It then calls FSFDA::ScegliAssembleaDaAvviare and checks the flag again alongside the empty condominium and IniziaAssemblea. On failure it sets the flag to 1 and returns false. EditorVerbale and ApriVotazione set it to 1 when they finish, and ApriGestioneAssemblea clears it at the start. Across the program, FQRV::Premi, CateneDelProgramma and ProduciDocumento reset it, and CaricaScelta sets it on an empty choice. As far as I can tell, nothing branches on the value after any of this.

The one read that looks real is the check inside the selection lambda. The flag is cleared just before ScegliAssembleaDaAvviare. The only place that sets it to 1 during that call is CaricaScelta's empty-choice path, which also makes the function return false. So the check repeats the return value, and the lambda can become a plain conjunction. That conjunction is the selection result, then a non-empty Condominio, then IniziaAssemblea, with the same short-circuit order as before. I'm removing the field from SegnaliCatena rather than keeping it as a write-only flag, so the compiler will point to any use I miss. RipresaInCorso and MantieniVerbale stay, and the struct's comment should now describe just those two.

Several other places also have to change. The FSFDA header comments about "Annulla" need updating, and so do the comment on ApriVotazione and the in-code comments about resetting. Tests that compared g().ChiudiCatena must drop those assertions. In the preparation test and the document test, the remaining checks still cover the real outcomes: the false return on cancel, the unchanged snapshot, and the menu staying visible. I'll grep for any g.ChiudiCatena that still remains, for example in Globali.